The forcefield library benchmarks stop at 64 species and measure growth per species, so they cannot tell whether loading a realistic library of tens of thousands of lines scales linearly or blows up, and they say nothing about how slow loading is compared with just reading the file. I want load and write measured up to libraries of several hundred species, in milliseconds, with growth measured against lines, throughput in bytes per second and load time compared with a raw read from the same run. I also want one direct check of how load time grows between a small library and a large one.

Today BM_LoadLibrary and BM_WriteLibrary run with RangeMultiplier(4) over Range(4, 64), so they cover 4, 16 and 64 species. Complexity is reported against the species count. The load loop builds a CZelmForcefieldEditor and calls Load on every iteration under the framework's own timer, so the editor's destruction, which frees the forcefield, also falls inside the timing. Nothing reports bytes, lines or a reference point, so a slow per-line step in the reader shows up only as a bigger number with no context. The header comment also mentions a Coulomb line, and I am rewriting it to describe the library as a Buckingham term per pair and a spring per species.

The reader is being reworked. ReadsAsNumber no longer throws through GetFieldAsDouble for every word, and line numbers are now tracked for warnings. I need a benchmark that would catch a regression to non-linear loading on large inputs. Lines are the natural measure of growth, because the library grows roughly quadratically in species. So LibraryFile records its byte and line counts while it writes the text, and SetComplexityN uses the line count. I extend the load arguments to 128, 256 and 384 species. The header comment records the line counts those sizes give (8,644, 33,668 and 75,076), so readers can interpret the numbers.

For timing, I use a steady_clock helper and UseManualTime. LoadSeconds constructs the editor, calls Load and returns the elapsed time. The return value is computed before the editor goes out of scope, so freeing the forcefield is excluded. That matches "Load, without freeing the forcefield afterwards". Each load's time goes to SetIterationTime, and the same total is kept to compute x_raw. The raw baseline comes from RawReadSeconds, which repeats ReadWhole until at least 0.005 seconds have passed and averages, so a single cache-hot read is not what the ratio is divided by. I measure the baseline inside the same benchmark, not from BM_RawRead, so both figures share one run's disk cache and CPU state. BM_RawRead is added separately for absolute throughput at the same sizes from 16 species up.

Complexity fitting across separate benchmark entries is sensitive to noise between them. So I add BM_LoadLibraryGrowth, which alternates loads of the 128-species and 256-species libraries inside one loop. Both then see the same conditions, and it reports large_over_small from the summed times. Since 33,668 over 8,644 is about 3.9, that is what linear loading should give. It also reports the per-load seconds, the large library's MB/s and large_x_raw.

Some edge cases. ReadWhole clamps a failed tellg to zero with std::max so it never sizes a string from -1. DoNotOptimize is applied to the read size and to the address of Load's result so the work is not dropped. The write benchmark is widened to 256 species and switched to milliseconds for consistency, but it keeps species as its complexity N, since I am not changing what it measures beyond range.

None of this asserts anything on its own. What a run should pin down is that large_over_small stays near 3.9 and that x_raw stays bounded as the library grows. It should also confirm that the complexity fit against lines comes out linear rather than quadratic. Those are the numbers to watch when the reader changes.